The edge commander client's limits live in scattered places. The 60-second call deadline and the 20-second connect bound are hard-coded in the implementation file, and the 4 MiB reply cap is only mentioned in a header comment. Anyone reviewing or tuning these values has to hunt them down, and the comments can drift from the code. All of these limits should be defined in one shared place and referenced from there.

Right now the implementation file sets gCallDeadline directly to 60 seconds. It keeps a file-local kConnectLimit of 20 seconds, described as covering TCP, any proxy tunnel and the TLS handshake. When getCredentials builds its connectBy deadline, it takes the earlier of now plus kConnectLimit and the overall call end. The error text also uses kConnectLimit, formatted with transport::formatDuration. The header repeats "20 s" and "4 MiB" as literals in its comments, so a change to either value leaves the documentation wrong. I want a single limits header, edge/internal/limits.h, that holds kCallDeadline, kCallConnect and the reply message cap. Then both the code and the comments point at named constants rather than numbers.

The behaviour should stay the same. gCallDeadline starts from limits::kCallDeadline. setCallDeadlineForTesting can still replace it. connectBy is still clamped to callEnd, and the message now formats limits::kCallConnect. The reply-size enforcement elsewhere probably has to move to limits::kMaxReplyMessage too, and that still needs a look. The header comments should name the constants instead of the literal values. A test should check two things. First, callDeadline() returns limits::kCallDeadline when nothing has overridden it. Second, a connect failure message states the formatted kCallConnect duration, and a shortened test deadline still wins over the connect bound.